When a tagged image cannot be rebuilt exactly, the reason reaches the user through a string that the unpacker has to carry back and print. The rebuild itself should report why, at the moment it fails. The unpacker should then only fall back to the -U configuration and fail the run.

Today `Unpacker::SaveSettings` calls the kit hook `rebuildConfig` with an output `problem` string. When the hook returns false, `SaveSettings` builds the note "cannot be rebuilt exactly, … ; setting.ini holds the configuration -U writes" and writes it with `out_.Note` against `imagePath_`. The reason therefore travels from `Rebuild::Fail`, through `problem_`, back out of `Run`, and through the hook, only to be printed here. I am changing the hook to take just the source, the facts and `config`. `Rebuild` gets the place and an `Output`, and its `Fail` writes the escaped note itself. Because `Rebuild` no longer keeps a string, it tracks `failed_`, so the boot-block name check only reports its own failure when `Carried` has not already reported one.

The unpacker keeps one job. It sets `kitRebuilds_`, uses `config` only on success, and otherwise saves the -U text. A comment there records that the hook has already said why. The `KitHooks` signature and its comment must change, and so must every caller that builds the hook. A test should check two things on a failing rebuild. Exactly one note should name the reason, escaped. setting.ini should hold the -U configuration and the run should fail.